The name `PointRules` says little. It really holds everything that turns a point line into commands: the scale, the default colour, the writer, and which fields are read. The name should say that it is the settings for composing, so readers of the compose and worker code see its role at once.

Today the struct that `ComposeBatch`, `ReadsPlainly`, the `Composer` class and `BatchWorkers` take by reference, and that `Run` holds as a member, is called `PointRules`. Its comment says it carries the scale factor, the default colour, the drawing writer and the field choices, and that is the configuration for composing a batch. I'm renaming it to `ComposeSettings` rather than splitting it or adding an alias, because nothing about its fields or behaviour needs to change. An alias would leave two names in use.

Every user has to follow the rename: the declarations in this header, the `Composer` constructor and member, `BatchWorkers`' constructor and member in both its files, the `rules_` member in `Run`, and the tests that aggregate-initialise it as {scale, colour, &writer}. The field order stays the same, so those initialisers still compile. I'm keeping the parameter names `rules` and `rules_` so the change stays small. Alongside this, `FirstFields` and `PlainColourFields` on the options are getting names that describe their checks, and `Entries` becomes `TypedEntries` where `OptionOf` uses it. Any other users of these names in the project still need a search. The existing tests, once recompiled, are enough to cover this. There is no behaviour to pin down.